The test sources and nearby code do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned by hand and drift out of line. Access labels and include order are inconsistent. The code should be brought into line with the formatter, with no change in behaviour, so diffs stay clean and the format check passes.

This is a whitespace-only pass, and behaviour must not change. In the PickRows tests, SearchAndPostingEntries builds its reply by joining two entry(...) calls on one line, and that line is over the limit. The fix is to break after the assignment and indent the expression. In StatementFileGivesOneNumberedRowPerSnapshot, the comment on the first put_i32 LASTCHANGED call is padded out to line up with the one below. The formatter wants two spaces before a trailing comment instead. That line's comment then lines up with nothing else, so I leave the later lines as they are.

The same cleanup applies in the other files. It wraps long calls and declarations, aligns the trailing comments in the time-service case table, orders includes alphabetically, sets access labels at two spaces, and puts one enum member per line. I am not reordering statements or touching any logic. The existing tests should pass unchanged, and there is nothing new to pin down. What matters is that running the formatter over these files afterwards gives no further changes.